The fixture's tests of whether a render checks with the host for a stop are unreliable on multi-core machines. A small frame can finish before the multi-threaded render ever checks, so the host is never asked. These tests should give the same result on any machine.

In SetUp the fixture resets HostEar::asks, picks the picture's contours (EmTp = 1) and calls SetStopCheckInterval(0) so that every look at the clock asks the host. That covers the stop-check interval but not the render itself. When the render runs on one thread, it checks after every triangle. On many threads it checks only every few ms, and a small test frame may finish before that first check. The count of asks then depends on how many cores the machine has and on timing. I could enlarge the frames or shorten the multi-threaded check, but the first slows the tests and the second changes shipping behaviour just to suit a test. Pinning the render to one thread is the narrower fix.

So SetUp calls SetRenderThreads(1), which needs Renderer.h. TearDown must undo it with SetRenderThreads(0), which means every core, so that later tests and suites are not left single-threaded. I put it next to the other restores in TearDown. The existing assertions on HostEar::asks should then hold on any core count, and they are probably what pins this behaviour down.